When another program writes to a PST file while we read it, a mail's node can pass the integrity check and then be parsed from different bytes when libpst reads the block a second time. Re-parsing an item should parse exactly the bytes that were checked, including the item's attachments.

ReparsedRecord's constructor takes the optional lock and then calls takeRecord, which probably runs NodeGuard's check and then has libpst parse the node. For embedded mails it goes on to parse attached records. libpst reads blocks again from the file pointer. If another writer changes the file between the check and that second read, libpst parses bytes nobody checked: a rewritten subject, a torn block, or a block overwritten whole. I don't want to add a re-check after parsing, since that would only narrow the window, not close it. Instead I want the file pinned for the whole parse, so every read returns the bytes already seen. I'll make it an RAII pin on m_file.get() held in the constructor scope after locking. That way the embedded-mail path is covered too. How the pin serves reads and what it does with a null file still need a look in PinnedFile.

The test writes a small PST and parses only the folder tree. It finds the Inbox's first child block and prepares three changes: the subject replaced, the second half overwritten, and the whole block overwritten. The bytes are written exactly when the block is about to be read a second time. The test should then pin down that the parsed item still carries the original subject.